Scripts drive the XMarlinEx object through IDispatch, and script hosts pass arguments by name, as in CreateRoute RouteName:="N" or Initialize with only dbFileName and defSpeed named. They also read the object's type information to learn which parameters can be left out. Both should work. Parameter names on Initialize, CreateRoute and DeleteRoute should resolve in any letter case. Initialize's type information should mark its four trailing parameters as optional and give their defaults: 100, 50 and 18 as doubles, and 0 as a long. A script that skips or reorders arguments then behaves as the documentation says.

Today the dispatch tests for XMarlinEx call members only by DISPID with positional arguments. The existing InitializeThroughDispatchTakesTheDefaults test shows that Initialize (DISPID 1) fills its trailing parameters itself when they are left off. The same test shows that calling it with no arguments gives DISP_E_BADPARAMCOUNT. A script host works differently. It first asks GetIDsOfNames for the member name followed by parameter names, then invokes with rgdispidNamedArgs. It also reads ITypeInfo to decide what it may omit. Nothing pins down either path, and I need to check how the dispatch layer maps names to parameter DISPIDs and what the registered type library says about Initialize.

The parameter DISPIDs should be the parameter's zero-based position. For Initialize that makes dbFileName 0 and defSpeed 3. For CreateRoute (8) and DeleteRoute (13), RouteName is 0. Name lookup has to ignore case, because scripts are written as "initialize", "DBFILENAME" or "routename". I'll check this through the same shared helpers the Radome test uses for PutOwnPosition and GetOwnPosition, so every object is held to one convention. Those helpers are IdsOf, which collects the ids for a list of names, and ScriptCall, which invokes with named ids in the order given. They are probably in the testsupport script host header, and the typelib header supplies what the test needs to read function descriptions.

The main edge case is order. Named arguments come in rgvarg in the same order as rgdispidNamedArgs, and they can appear in any order. The Initialize call passes defSpeed (3) before dbFileName (0) and leaves parameters 1, 2 and 4 to their defaults, so one call covers reordering and gaps together. It also passes a script-typed R8 for the speed. For the routes, the route count from DISPID 4 is the visible effect: it should be 1 after a named CreateRoute and back to 0 after a named DeleteRoute. That shows the named value really reached the method and was not ignored.

For the type information I'll take GetTypeInfo(0, 0) and read function description index 0. I expect memid 1 with five parameters. The first parameter must not carry PARAMFLAG_FOPT. Each of the other four must carry both FOPT and FHASDEFAULT and have a non-null pparamdescex whose default has the right type and value: VT_R8 100, 50 and 18, then VT_I4 0. The default's type matters, not only its value, because a host passes the default exactly as it is described. If the IDL or type library currently leaves these parameters required, or gives no defaults, the description needs to be fixed to match what the method already does.

Reading function index 0 assumes Initialize comes first in the vtable order of the type info. The Radome test searches by memid instead, which is sturdier. Here I'll assert memid 1 outright, so that a reordering fails loudly rather than quietly checking the wrong function. I release the FUNCDESC at the end, and each default check is tagged with its index so a failure points to the exact parameter.